The desktop shell can ask the user for a folder, but there is no way to pick a file. Explore should be able to open a saved scan, meaning an ncdu export, and the page has no way to ask the host for one. I want a second chooser, `chooseScanFile` on the page's host bridge, that opens a native file dialog over the window. It should suggest the usual export names, still allow any file, and resolve with the chosen path or null when the user cancels. Names that are not valid UTF-8 should be refused with a clear message, just as folder names are today.

Today a window question has exactly one kind, `WindowQuestion::choose_folder`. The message handler treats every `WindowQuestion` as that one, and its comment calls it "the only question so far". It calls `choose_folder`, which builds a modal GTK dialog with `GTK_FILE_CHOOSER_ACTION_SELECT_FOLDER` that is local-only, starts in the home directory and cannot create folders. It parks the reply in a `PendingChoice`, and `answer_choice` later resolves with the JSON-encoded name, or rejects when `g_utf8_validate` fails. Nothing in this flow can pick a file, so Explore cannot be handed an export to open.

Most of that machinery fits a file just as well: the modality, the pending reply, the cancel-to-null handling and the UTF-8 check. I could write a separate `choose_scan_file` next to `choose_folder`, but it would duplicate the dialog setup and the reply plumbing almost line for line. Instead I'll widen the one function into `choose_path(Host&, WindowQuestion, ...)`. It will derive a `folder` flag from the question and pick the title ("Choose a folder" or "Open a scan file"), the action (`SELECT_FOLDER` or `OPEN`) and the accept label ("_Choose" or "_Open") from it. The handler can then pass the decoded question straight through with `std::get_if`, and the special case goes away. The declaration in the host header moves with it, and that header will need the channel header for `WindowQuestion`.

For the file case I'll add filters. ncdu and gdu exports are JSON and often gzip-compressed, so the first filter, "Scan files (ncdu export)", matches `*.json`, `*.json.gz`, `*.gz` and `*.ncdu`. A user can name an export anything, so I'll add an "All files" filter with `*` as a second choice and not force the pattern. `gtk_file_chooser_add_filter` takes the filter's floating reference, so no unref is needed. Setting create-folders to FALSE and local-only to TRUE can stay for both modes, since we need a real local path to read.

The rejection text currently says "the chosen folder's name", which would be wrong for a file. I'll make it general: the chosen name is not valid UTF-8, so rename it or choose a folder that holds it. Choosing the enclosing folder works as a fallback for a folder pick but not for a file, hence the added "rename it". A dialog destroyed along with the window still drops the call unanswered, and that is fine because the page goes too.

Elsewhere, the enum gains `choose_scan_file`, the decoder's `kQuestions` table gains the `"chooseScanFile"` name, and the bridge script exposes `chooseScanFile`. A channel test should pin down that `{"window":"chooseScanFile"}` decodes to `WindowQuestion::choose_scan_file`, and that the lowercase `choosescanfile` decodes to an error, so name matching stays exact. The GTK dialog itself is not unit-testable in any practical way, so the decoding boundary is where coverage belongs.